When the registered-name file holds the name plus extra fields or further lines, saving keeps those bytes untouched, because the name read equals the one being saved. It should instead hold just the one quoted name line, so the file matches the name the program read and shows.

Today the write-back of the user name compares the name to be saved with what parsing the file gave. When they match, it keeps the file's original bytes, trailing fields and lines included. Only a different name, such as the "another name replaces" row, rewrites the file as a single quoted line ending in CRLF. I want a matching name that came from a file with more content to be written anew in that same one-line form. The stray-byte row must still keep its file: its shown text comes from parsing bytes that probably do not round-trip, so rewriting it would change what is stored.

In the settings-store data, the "more fields" row gets a second line and now expects the one-line Yamada bytes. The About dialog test in the preferences windows needs a column for the bytes written after OK. "Taro" with an extra field and a second line should become a single quoted Taro line. A file that already holds the single-line form should stay byte-for-byte the same.